Several test files each carry their own hand-written parser for the shared testdata index.tsv: the JPEG tests, the PNM public-file tests and the stream-format detection test. One shared way to read the index's rows is wanted, so that a change to the index format is handled in one place.

In this JPEG test file, SuiteJpegs opens index.tsv under test::SharedTestData(), skips the header, splits each line on tabs into path, format, expected and notes, and keeps the rows whose format is "jpeg". It returns an empty vector when the testdata root is absent. The PNM tests keep a near-copy, IndexEntries, which drops notes and takes a format list. The detection test parses the file inline. That is three parsers for one file, and they already differ in which columns they keep.

I am moving the parser into the shared test helpers. It becomes a SuiteFile struct that also carries format, plus a SuiteFiles(formats) function. An empty format list returns every row, which the detection test needs. Because the shared struct is a superset of the local one, SuiteJpegs can simply become SuiteFiles({"jpeg"}), and its callers keep working with path, expected and notes. The absent-root case still returns an empty vector. The detection test currently asserts that index.tsv opens, and it will lose that check. I should confirm whether that matters. Existing tests are enough to check that the same rows still come through.